HyperLink still has setters for Target, ForeColor and HoverForeColor that probably nothing calls. This fits a wider cleanup that drops unused members elsewhere, such as the printer's PdfPort and the file dialog's save path. The unused setters should go so the control's interface shows only what is really used.

HyperLink currently has SetTarget, which only stores Target_. It also has SetForeColor, which masks the value to 0xFFFFFF and refreshes, and SetHoverForeColor, which masks without refreshing. I believe no caller uses them, though I still need to search the whole project to be sure before deleting. The getters Target(), ForeColor() and HoverForeColor() stay, because reading the current values is still valid. The fields keep whatever defaults they start with, so the drawing code that reads them is unaffected. I keep SetBackColor, SetUseHoverForeColor and the other setters, since they are used.

The declarations in the header must be removed at the same time, or the build breaks at link time for any stray caller. That also makes the compiler flag any use I missed. I keep the "Stored only" comment on Target(), because it still describes the field. There is no new behaviour to test. A clean build, plus the existing HyperLink rendering and hover behaviour staying as before, is enough.